The downloader version is sometimes wrong. If a tool prints something on standard output and then exits with an error, times out or is cut short, that output is still taken as its version. A broken managed copy can therefore look like a working one, and it does not give way to the bundled downloader. Also, if the downloader is switched while its version is being asked, the old file's answer can be shown and cached under the new file. The version shown, and the one kept in the cache, should always belong to the file in use and come from a run that succeeded.

Right now `askDownloaderVersion` builds the cache key and stamp through `versionCacheKey()` and `versionCacheStamp()`. Both read `youtubeDLPath()` each time they are called. The key is a SHA-1 of the canonical path, and the stamp is the file's size plus its modification time. On a cache miss the code starts `<path> --version 2>/dev/null`. When the question ends, `versionQuestionEnded` takes the first stdout line, whatever the process did, and stores it under a key and stamp that it computes again at that moment.

That gives two faults. First, the exit status is never looked at, so a script that prints `2099.01.01` and then exits 1 counts as a valid version. The branch meant for a silent managed copy, which falls back to the bundled downloader, is not reached for such a script. Second, everything is looked up again at the end. If `lookUp` switched the downloader during the run, the old file's answer is shown and cached under the new file's key. The stamp is also taken after the run, so a file that changed during the run gets a stale answer with a fresh stamp.

I'll fix both by noting, at the moment of asking, the path I start, its key and its stamp, kept in members next to `m_firstLine`. I'll drop the two helpers because no caller will need them after that. When the question ends, I check whether `youtubeDLPath()` still matches the noted path. If not, the answer belongs to another file, so I throw the output away and ask again. `askDownloaderVersion` already returns early when there is no path, which covers a downloader that disappeared. I could instead cancel the running process as soon as the path changes, but checking at the end stays inside this class and needs no new hook in `lookUp`. Because the stamp is taken at ask time, a file that changes during the run stays safe: the next ask sees a stamp mismatch and runs the tool again instead of trusting a bad entry.

For the exit status, `versionQuestionEnded` needs to receive the process's `ShellProcess::End` and use `succeeded()`. Any unsuccessful end then gives an empty first line, so it goes down the existing failure path. That is the path where a managed copy gives way. I must clear `m_firstLine` on every path, including the restart and the failure case, so no leftover output leaks into the next question. Since the slot's parameter uses a nested type, the header has to include the `ShellProcess` header instead of forward-declaring the class. I also need to check where the slot is connected and make sure the signal it is connected to passes the end value.

For tests, the managed-copy case should use a script that echoes a plausible version and exits 1. After `lookUp` and asking, the label must show the bundled version. That pins down that printed output without success is ignored. A test that swaps the downloader while a slow `--version` is running would also be useful. It should check that the final label and the cache entry match the new file.